The sources drift from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. Short switch cases are sometimes split over two lines when they fit on one, and long conditionals and call arguments wrap in different ways from file to file. The goal is to reformat the report-text helpers, together with the decoder, header and benchmark sources, so that they match the formatter's output. Behaviour and user-facing messages must stay exactly the same. Consistent formatting keeps future diffs small and reviewable.

In this file, shortText computes held with a conditional. The conditional starts on the same line as the declaration, so its continuation lines sit far to the right and exceed the column limit. In streamLine, the snprintf call packs its arguments onto lines that are too long. In devicePlayText, the DeviceRefused return runs over the limit, and the Stuck case is split across two lines even though short cases such as Played are kept on one. The fix is what the formatter would produce. I break after the equals sign in held. I rewrap the snprintf arguments so the format string ends the first line. I wrap the DeviceRefused return before its trailing newline string. I join the Stuck case onto a single line like the Played case.

I am not changing any logic. held is still zero when there is no stream or the sample rate is not positive. The format string and argument order in streamLine stay identical. The Chinese message texts stay byte-for-byte the same. I have to keep the string concatenation in DeviceRefused intact across the break, because a slip there would silently change the message.

Other files get the same treatment. In the frame header struct I realign the trailing comments. In the decoder stage I wrap the long conditionals and casts and expand an if/else onto separate lines. In the benchmark I put the waitFor lambda and its timeout on their own lines and rewrap the printf calls and the stuckSteps table. No test needs new assertions. The existing tests that compare report text should still pass unchanged, which confirms that the strings and formatted numbers did not move.